Error messages from the output-file code are always printed in English, even when the user runs the tools in another language. This covers the messages for out of memory, a folder path that is too long, a failed create, and a target that names a folder. Other parts of the tools are being made translatable too. These messages should be marked for translation so that translators can pick them up and users see them in their own language.

In this output-file source, open_folder and outfile_open pass bare string literals to tool_error. These cover the out-of-memory case, the ENAMETOOLONG case, which reports that the folder's path is longer than PATH_MAX - 1 bytes, the generic open failure with strerror(errno), the case where path_base_name(target) is empty, and the fdopen/open failure. Because the literals are bare, a message catalogue extractor cannot find them and nothing translates them at runtime. The fix is to wrap each format string in _() and include nls.h, the same way the sibling output-file code, the config reader, the stream decoder and the Windows start-up code are being handled.

The format string itself goes inside _(), not the formatted result. That way the translated text still has the same %s and %d conversions that tool_error fills from target, PATH_MAX - 1 and strerror(errno). Translators need to keep those conversions in the same order. The strerror text comes from the C library and is left to it. The arguments and control flow do not change. Several strings, such as "cannot create output file '%s': %s" and "out of memory", now appear in several files, so they probably collapse to one catalogue entry each. A test should check that the English output is unchanged. If possible, it should also check that a stub catalogue changes these messages, and that the extracted template contains each of them.